When an object applies a list of parameters and one fails, the device-messaging code it returns carries the failing parameter's position in bits 12 to 15. Such a code currently prints as a bare hex number because no meaning is found for it. Both the full result text and the meaning-only suffix should give the error's meaning and also say which parameter of the list failed, so that a log line points straight at the bad entry.

Today MeaningOf hands back a pointer: either the static string from MxResultWords, or a pointer into the OPC UA status text just past " - ". A pointer can only name fixed text. The words for a coded position have to be built, so MeaningOf has to fill a caller's buffer and return whether it found a meaning. For component-object and device-messaging codes I call MxResultWordsText. It matches on the low 12 bits of the error number and appends ", at parameter N of its list" when MxFailedParameterPosition is nonzero. It returns false for a module code without a known meaning, and MeaningOf still returns false for those instead of falling through to the OPC UA table. For an OPC UA code I copy the text after the dash into the buffer with MxSnprintf, and report no meaning if there is no dash.

Each caller sizes its buffer so the wrapped result fits in MxResultString's text. MxResultMeaning subtracts 4 for " (", ")" and the terminator. MxResultText subtracts 14 for the ten hex characters, the space, the parentheses and the terminator. One edge case needs care: MxResultWordsText refuses a buffer under 64 bytes, so the text field must hold at least 78 bytes, or MxResultText loses the meanings of component-object and device-messaging codes. I still need to check that size. A test should pin down a module code with a position, expecting "0x...(meaning, at parameter 9 of its list)". It should also cover a plain module code, an unknown module code printed bare, and an OPC UA status keeping its standard text.